When a block word such as `endif` or `else` sits where a formula expects a single plain statement, the error is not the block-structure message. Examples are the abort condition of an iteration section, or a line of a later section. Such formulas should fail with the same named block-structure error that other unpaired blocks give, so users can see what is wrong.

In `LineCompiler::compile`, every line goes straight into `compileStatement`. No check looks at whether the line is an if-block word. A formula like "z=pixel:\nif(z)\nz=z*z\nendif" has no separate abort line, so the `endif` lands in the abort slot and is compiled as an ordinary expression. "else" in a later section is handled the same way. Depending on how the expression parser reads a bare word, this probably either gets accepted as a variable reference or fails with an unrelated parse error. The test `BlocksThatDoNotPairUpAreNamed` expects the block-structure text in both cases.

The simplest fix is to check at the single-statement entry point. Before compiling, I call `blockWordOf(line, condition)`, and if it returns anything but `BlockWord::None`, I report `CompileError::BlockStructure` through the existing `check` with the title and line. This catches every caller that compiles a lone statement. Putting this in each caller, such as the abort-line extraction, would miss some paths. The block-aware compiler that pairs if/else/endif probably goes through a different path, but I still need to confirm it never sends block words through `compile`. Otherwise valid blocks would break.

I add both failing formulas to the test's source list, so each must produce the block message. While in that file, I also align the comment on the `inside` expectation.